Editors working with the step language cannot learn from a build which code bytes each instruction turns into, so tooling such as per-instruction highlighting or hover views of the compiled code has nothing to go on. When the build is asked to collect symbol information, each compiled instruction should be paired with the bytes it actually contributes to its step. The bytes must be the ones that survive, because an over-long step is cut back after compiling. Separately, the per-keyword syntax text should stay in step with the keyword table.

Today compile_step records each instruction's start and end write positions for the graph record through graph_note_instruction, and nothing more. No symbol recording happens there. Because an over-long step is only cut back once it is complete, write_position can run past the limit. A naive range of begin to write_position would then describe bytes that never reach the output. So when build.symbols is set, I clamp the end to STEP_CODE_MAX and let the length fall to zero if begin already lies past it. I then hand note_instruction_code the slice at code + begin + 1. The one-byte offset probably skips a leading byte of the step buffer, such as a length byte, and I still need to check that against how code is laid out. The recording is guarded by build.symbols, so builds that don't collect symbols pay nothing.

The syntax messages are moving into a shared INSTRUCTION_SYNTAX table, and the goto path already reports syntax::GOTO from it. Two parallel tables can drift apart. I add a constexpr check: the row count must equal KEYWORDS, and each row's keyword must match instruction_keywords at the same index. A reorder or a missing row then fails at compile time rather than producing a wrong message. The check needs string_view and the syntax header; the recording needs the symbol-record header, and algorithm for std::min.

Tests should cover two cases. In a step within the limit, each instruction's recorded bytes should equal its compiled code. In an over-long step, recorded lengths should stop at the cut, and an instruction that starts past the cut should record zero bytes. A build without symbols should produce the same output as before.